The workflow configuration still uses an inconsistent, legacy-style naming scheme. Some fields are in PascalCase with unclear abbreviations (EQSLUserName, ELotWPassword, LogFileName, InstallPath). Per-log settings such as the log set and the eQSL and LoTW credentials sit flat beside the install-wide ones. Callers and tests should read these through clearer, consistently cased names, with the per-log values grouped together, so the config is easier to follow and extend. Behaviour must not change.

Right now the eQSL download reads credentials from config.EQSLUserName and config.EQSLPassword. It builds the output path from config.InstallPath and hands config.LogSet to the ReportMatcher. The LoTW download and the host-config loader use the same flat, PascalCase fields (ELotWUserName, ELotWPassword, LogFileName, LogName, Freqformat1_Checked). Install-wide values and values tied to one opened log sit side by side with nothing to tell them apart. That is why I'm restructuring the config instead of just renaming fields in place. The per-log values go under a nested log member: logSet, eqslUser, eqslPassword, lotwUser, lotwPassword, and qsoTable in place of LogFileName. installPath and logName stay at the top level. frequencyFlags becomes a plain field that can be indexed, not an accessor.

Along the way a few helper names get clearer at the call sites I'm touching. matcher.match replaces MatchReportQso. ShowListInTextEditor replaces ShowErrorList. OpenInTextEditor replaces OpenInNotepad. Their definitions and any other callers still need a look so everything compiles together. The credential check in RunEqslDownload keeps its logic: it warns only when both user and password are empty.

This eQSL test file needs its field accesses updated: the saved-file path under installPath, the password override in the data-driven failure test, and the clearing of both credentials in noCredentials. The expected messages, counts and file contents stay exactly as they are. The tests should keep showing that the rename changes nothing: the CR LF file is still saved, the confirmation count is the same, and the missing-credentials warning still fires without writing the download file.